The node-database check in the PST checker is one long function. It parses the header, walks both B-trees, checks BID counters, block trailers, references, data and subnode trees, the density list and the allocation maps, all in one body with shared locals. It is hard to read and hard to change safely.

Separately, the node-database reader is dropping its own little-endian helpers in favour of the project-wide ones, so the checker's use of them has to follow.

I want each check to be a distinct, readable step. Every failure, note and summary count should stay exactly as it is, in the same order.

Today checkNodeDatabase reads and parses the header and runs checkHeaderFields. It then walks the BBT and NBT with one page callback, recording each entry's offset in bbtEntryOffset and nbtEntryOffset. It then fetches nodes and blocks, and after that runs everything else in one body. The remaining work is the bidNextP/bidNextB comparisons, reading every stored block (keeping internal blocks' bytes), counting references against cRef, and walking data and subnode trees with the rgnid comparison. Last it builds the slot map, checks the density list page inline and walks the AMaps and PMaps. Each phase leans on locals declared earlier: pages, nodes, blocks, internal, the read lambda, size and h.

The byte-order helpers le16, le32 and le64 are leaving pst::ndbread. They now come from the shared pst namespace, so the using-declarations at the top have to point there. Nothing else about how fields are decoded changes.

For the split, the obvious alternative is to pass pages, nodes, blocks and internal as separate arguments to each step. That makes long signatures, and it hides which step fills what. Instead I gather the shared results into one small struct: the pages, the nodes, the blocks and the internal blocks' bytes. The tree walk fills pages, nodes and blocks. The trailer check fills internal. The reference check consumes internal. Steps that only read take the struct by const reference. A member-function class would also work, but the file already uses free functions in an anonymous namespace around a CheckContext, so I stay with that. The read lambda is needed in several places, so a tiny helper builds it from the context instead of copying it around. The slot-map construction becomes a function that returns the map, and the allocation-map check takes that map. I rename checkHeaderFields to checkHeader to match the other step names.

Order is the main hazard. The trailer pass must run before the reference pass, because it is what fills internal. The density list check already sat between building the slot map and walking the maps, and I keep it there. The closing note of the allocation-map step still mentions the density list trailer, so its text stays untouched. Each step that needs them recomputes size and intervals from the file size. These are pure values, so that is harmless.

Some of the new steps take the context as const and still report through it. checkDensityList calls c.fail, and usedSlots hands c to SlotMap::use. I need to confirm that fail and SlotMap::use accept a const context. If they do not, those two steps take it non-const. checkBidCounters indexes bbtEntryOffset with operator[], so it needs a mutable context. Its signature reflects that.

A test should pin the observable output. For a well-formed file, the sequence of notes and the summary's pages, nodes and blocks counts should be unchanged. For files corrupted in different places, the same failure messages and offsets should appear in the same order. The cases worth covering are a bad block trailer, a wrong cRef, a bidNextB too low, a broken density list page and an AMap mismatch. The reference check depends on internal being filled first, so a file with internal blocks should exercise that path.